The send stall bound for a peer that stops reading is fixed at five seconds. Because of that, the test that cuts off such a peer has to tolerate up to fifteen seconds and can't check that the cutoff happens promptly. Tests need a way to shorten the bound and to restore the default afterwards.

Today writeAll retries a non-blocking sendmsg after EAGAIN by waiting in waitFor for POLLOUT with the constant kSendStallMs of 5000. If the wait runs out it returns false, and ipmlSend reports -1. The timeout can't be changed, so the stalled-peer test only checks that the whole loop ends under fifteen seconds. It can't tell a single stall from several, and it's slow. I'll keep 5000 as the default and move the live value into an atomic int. ipmlSend is documented as callable from any thread, so a setter may race with an in-flight writeAll, and each wait loads the current value. A setter call with zero or a negative value restores the default rather than disabling the bound. That gives tests a clean reset in TearDown.

The test sets 50 ms and expects -1 in under two seconds, which pins down that one short stall bound applied, since the socket buffers fill well before the default would matter. It also asserts the stderr log contains "stalled or failed while sending" and that the peer's leave event still follows. I'm also moving the test fixture onto the scratch-dir and scoped-env helpers.